The app is gaining a dialog for adhan and reminder settings. It opens from a new "Adhan…" button on the About page. The render tool still only knows the "find" and "method" dialogs. Asking for "adhan" with --render-dialog or its JSON counterpart is not accepted, so nobody can get a picture or a layout dump of the new dialog to check it across languages and DPIs. The tool should render the adhan dialog as it opens with no settings, both as a PNG and as JSON, the same way it already does for the find dialog.

In ParseOutputOption, a dialog value only counts as a page when it is "find", or when it is "method" and the output is not PNG. Anything else is left unset. WriteDialogJson picks DialogKind::Find for "find" and treats everything else as Method. RunRender sends every PNG dialog request to WriteFindDialogPng. A request for "adhan" is therefore refused at parse time, and if it got through it would come out as the method or find dialog. The dialog code now has DialogKind::Adhan, and DialogLayoutOf, DialogSpecOf and DialogControls already branch on it. So the JSON path only needs the name mapped to that kind.

The PNG path is different. The find dialog's picture depends on a gazetteer and typed text, so WriteFindDialogPng can't be reused. ShowAdhanDialog takes a dpi and a show callback that gets the DialogSpec and the DialogHandler. I'll write a small WriteAdhanDialogPng. It sets the request's language, then passes environment.pngDialog through that callback with the request's file and dpi. It returns 0 when the picture is drawn. When pngDialog is empty or drawing fails, it reports "cannot write" with the file name and returns 1. RunRender has to check for the adhan PNG case before the general PNG branch, because that branch assumes the find dialog.

In the parser, "adhan" should count as a page for both PNG and JSON output, unlike "method", which only works as JSON. Tests should check that "adhan" parses under both options. They should check that JSON output lists the adhan controls with the adhan caption, not the method dialog's. They should check that the PNG path reaches pngDialog with the requested dpi. They should check that a missing pngDialog gives exit code 1 with the error message.